Parts of the code put whole function bodies on one line, and some statements run past the line width the rest of the project keeps to. The shell-services file with sndPlaySound and CWaitCursor should match the house layout, so that reading and diffing stay uniform. Behaviour must not change.

Right now sndPlaySound, the CWaitCursor constructor and the CWaitCursor destructor each sit on one line as brace-wrapped bodies. The other files going through the same pass show the pattern. Short one-line functions get expanded onto separate lines. Long calls and signatures get rewrapped to the project's line width. Includes get sorted alphabetically. Switch cases get split so that each statement sits on its own line. This looks like a formatter-configuration change applied across the tree. So the fix is to reformat these bodies by the same rule, not to hand-tweak them in a way that the tool would undo on its next run.

Nothing semantic moves. sndPlaySound still forwards to PlaySound with SND_FILENAME ORed into the flags. CWaitCursor still calls beginWaitCursor on construction and endWaitCursor on destruction. No new tests are needed, and a plain rebuild plus the existing suite should confirm that nothing changed. Any remaining files the formatter would touch probably need the same treatment so the tree stays consistent.